Two things go wrong when items are used from the item bar. First, if I press Space again (or click the icon again) while Pib is still turning to dig a ghost trap, or still walking to the grid to build a crate, the second press can cost a second item or bring up the "cannot" marks. The press should be ignored, the first action should finish, and only one item should be spent. Second, moving the pointer from the level onto the item bar turns Pib toward it. Clicking the bridge icon then bridges the wrong side instead of the hole he was facing.

Today `useSelectedItem` resets `idleCounter` on a use press and then goes straight on to the count check and the item rule. Nothing there asks whether Pib is still carrying out an earlier item request. A ghost trap or a crate is paid for when it is asked for, and Pib can take several frames to act on it: he turns to the front first, or he walks on to the next grid cell. A second press in that window therefore probably runs the rule again. It takes another trap or crate, or fails part-way and shows the not-usable marks.

The fix I want is a single early return in `useSelectedItem`, placed after the idle reset and before the count check. It fires when the hero's `queuedState` or `pendingState` is one of the states the item rules ask for: 38, 39, 42, 50, 53 or 62. Those cover the crate, the teleport, the ghost trap, the bubble and the shower curtain. Looking at the hero's queued and pending states is better than debouncing by time or comparing item counts, because those states are exactly what says "an item action is lined up." They also clear by themselves once the action is done. Ignoring the press is better than cancelling the queued action, since the user plainly wants the first one to happen.

The pointer problem is separate. Pib turns toward the pointer, and a pointer over the item bar is probably treated like any other spot in the level. I'll add `isPointerOverHud`. It returns true when the pointer is inside the window and on one of the return-to-Pib, pause or rewind buttons, or anywhere in one box spanning all the item icons. That box is widened 10 pixels sideways, 5 up and 4 down to match the icons' hit boxes. Checking each icon on its own would still let the pointer turn Pib while it crosses the gap between two icons, which is exactly the motion that turns him the wrong way. The place where Pib picks a facing from the pointer still needs a look, so that it consults this check.

There are edge cases to watch. The ghost-trap request has to be ignored whichever way Pib stood when it began: state 2, 3 or 4. It also has to be ignored whether the first press came from Space or from a click on the icon. The crate request has to be ignored while Pib is still in walking state 7 between grid cells. An empty item bar must not produce a box from the INT32 sentinels, so that case returns false early.

The tests belong in the gameplay run suite. Two helpers make them easier to write: `itemIndex` finds an item in the bar by type, and `pointAtIcon` puts the pointer on the centre of an icon.

The first test runs four cases: standing 2, 3 and 4 with the key, and standing 3 with a click. Each case starts with two traps. After the first press the trap count should be 1, and eight steps later `pendingState` should still be 50. Then comes a second Space press. The test steps until the attribute bit 0x08 appears at cell (8, 4) and checks that the count is still 1, that rows 4 and 5 show "tt" at column 8, and that there are no marks.

The crate test walks Pib right until he is in state 7 past the grid line and presses use. It asserts `queuedState` 39, presses again, and expects exactly one crate with two left. The facing test opens a hole at columns 17 and 18 of row 4. It faces Pib right toward it with the pointer in the level, then moves the pointer to the other icon, to a spot between two icons, and to the bridge's icon, checking that Pib stays in state 3 each time. Finally a click should use the bridge, fill row 4 with twenty '#', and show no marks.